The stream and image tests pin the PDF output piecemeal. They search for hand-typed byte fragments with fixed object numbers, count substrings, index content lines by position, and peek into the renderer's internal image list. Small, harmless changes to layout or numbering break them. The custom-compression test writes bytes under a filter name that do not decode, so no PDF reader can check the result. I want these tests to compare whole files against stored, reviewed references, the same way the font, document and content tests already do, and to have every produced file checked by real readers.

Today the compression-handler test installs an OnCompress callback. It copies the input into a string, writes the literal "PACKED" and renames the method to "LZWDecode". It then looks for an exact fragment: object 5, "/Length 6", "/Filter [/LZWDecode]". That checks the length and filter bookkeeping, but the output is a broken stream. Nothing could ever run a reader over it, so the test never learns whether the file as a whole is well formed. The two image tests are similar. One counts "/G1 Do" and matches a resource dictionary with object numbers 9 through 12 written out by hand. The other reads JPEGImage.Width() and Height() from Document->ImageList and takes the second and tenth content lines through ContentLines.

The root problem is that each assertion encodes a guess about byte layout or internals. The other test files already pair MatchesGolden with a reader check, and that is the approach I will follow here. For the handler, I make it a real filter instead of a fake one. It hex-encodes each byte into two uppercase digits, appends the ">" end marker and reports "ASCIIHexDecode". Readers can decode that, so the file can be compared to a stored reference and checked for complaints. I keep the checks on what the handler is given: the input position is 0, the suggested method is "FlateDecode" and the output is empty. I also draw a rectangle so the stream holds more than the prologue. I considered keeping the substring search and only swapping the filter, but that keeps the hard-coded object number and length, which is exactly the brittleness I want gone.

I merge the two image tests into one reference file. The picture drawn twice, the second bitmap and the font changes stay on the first two pages. I start a new page before the stretched drawings and the plain RenderDraw. This way the reference shows three pages, each with its own XObject list, and the every-page-lists-all-images rule is covered by what is stored. One edge case: ImageQuality 50 now applies to the early pictures too. Their JPEG bytes change, but that only affects the reference, which I generate once and review. The sampling rule, at the metafile resolution but no finer than the picture itself, stays visible in the stored image dimensions and cm matrices rather than in direct ImageList reads.

The Flate test still needs to inflate the stream, so it keeps a small inline search for object 5's stream bytes instead of the StreamOf helper. The picture-that-cannot-be-read test keeps its ImageList checks. For its matrix, it searches the content for the CRLF-bounded line instead of indexing ContentLines, so it no longer depends on the line's position.

Elsewhere, the reader check changes name and form in every test file: ReadersCheck's status and output pair gives way to a single complaint string that is expected to be empty. The support header probably drops helpers that become unused, such as Count, ContentLines, Lines, WriteTempFile and RunTool. Each one needs a look to confirm nothing else still calls it. In this file, the PdfFormat.h include and the Count using-declaration go.

The tests should pin three things. First, a handler-chosen filter name and length appear in a file readers accept. Second, the Flate stream is smaller than the content and inflates back to it exactly. Third, the image document matches its stored reference byte for byte and produces no reader complaints.